When a component window with its own menus is active, the host's File items (Find Scientific Name, Import, Export, Exit) cannot be reached, and Help does not come last. Deleting a name also probably leaves it in other lists that details windows page through. Both need fixing.

Today showMenusFor clears the menu bar. If the active component has menus, it adds them in the component's order and then appends View and Window. The component's Help therefore lands before View and Window, and the host's File menu is dropped, taking the import, export and exit items with it. I want to keep the component's menus and keep Help last. I would match menus by title with the '&' stripped, and fall back to the host's Help if the component has none. The host's File actions would be appended to the component's File menu after a separator owned by the window, and only the first menu titled File gets them. The component owns that menu and can destroy it when its window closes, so I track it with a QPointer. The next showMenusFor takes the host actions and the separator out of it again, so they never stay behind when another window becomes active. The header needs members for the host File and Help menus, that menu pointer and the separator.

Separately, removeFromWorkingList only cleans the working list. I am replacing it with removeFromHandedLists, which would also drop the deleted ID from every list a details window was given, probably through a small row-finding helper. Tests should pin the exact caption order, the File items after Close, and those items vanishing once another view is active. They should also check that a delete leaves every list the window pages through.